The name-search list's one call that clears the typed search and keeps the row does not say whether that row becomes the chosen person. At the two places where the giver must stay chosen, that intent should be explicit, so later gifts and deleted-giver handling follow the right person.

Two places call NameSearch->ClearSearchKeepRow() because the row under the cursor should stay the giver. One is EnvEnterNewButtonClick, after an envelope number found a person. The other is ShowFamilyOfCurrentGiver, after the family window closes. The call mixes two things: emptying the search box, and deciding who is chosen. Other callers want different things. A new roster starts from an empty box, and after adding a person no one should be chosen. Storing also now goes through a helper that acts on the list's chosen row when the giver is deleted elsewhere. So "chosen" needs a clear meaning of its own.

The searching list is being split into separate operations: ChooseCursorRow, ClearChoice and ClearSearch. Both places here, and endEntry, mean "make the cursor row the chosen giver", so they call ChooseCursorRow. A test should check that after an envelope match, and after viewing the family, the next Enter starts a gift for that same person.